When the distance service answers with something that cannot be used, the expense form is not told why. A network error page, text that is not JSON, or a negative or absurdly large distance is either treated like a plain "no distance" or taken as a real distance. The user should get a clear message for each case. No address should be blamed, and the kilometres already entered must stay as they are.

Today classifyDistanceMatrixAnswer folds several cases into Failure::NoDistance. A text that does not decode, an empty element list and a missing distance value all end up there. An answer with no text also becomes NoDistance in distanceMatrixOutcome. Any decoded value is accepted, so a negative number of metres would become negative kilometres in the expense. I want two separate failures. NotAMatrix covers an answer that does not decode and is not shaped like the service's matrix, meaning it lacks the origin or destination address array or the rows array. OutOfRange covers a distance below 0 or above kLongestDistanceMetres, which is 10,000 km. A body that fails to decode but still has the matrix shape stays NoDistance, because that is the service saying no route, refused key or exceeded quota. I keep that shape check instead of calling every undecodable text NotAMatrix. unusableDistanceText maps the two new failures to their user texts.

In this test I am pinning down what the model does. The test calls DepenseModel::applyDistance directly on classifyDistanceMatrixAnswer's output. An HTML quota page must return exactly kDistanceNotAMatrixText. A well-formed matrix with a value of -24803 must return kDistanceOutOfRangeText. After both, DistanceKm must still read "45.50". Whether applyDistance itself needs changes to pass these texts through still needs a look.